Several chip simulator sources each carry their own private copy of the helpers that read numbers from and write numbers to a ChipImage's values map. These copies can drift apart over time. The chips should share one implementation of these helpers so that parsing and formatting of saved chip state behave the same everywhere.

Today EepromChip has its own anonymous-namespace GetNumber. It looks up a key in image.values, parses it with strtod, and accepts the value only when the whole string is consumed and is not empty. EpromChip and the GAL source repeat that same double parser, and they also repeat a PutDouble that formats with "%.6f" into a 40-byte buffer. Another chip has an unsigned long variant built on strtoul with a base parameter that defaults to 10. I want to move these into one shared header, sim/ChipImageValues.h, and include it in each chip source. I prefer that over keeping per-file copies, because the copies are already identical and any fix to one would otherwise have to be made in every file.

The shared header has to provide both overloads, double and unsigned long with the optional base. It must keep the exact acceptance rule, where a missing key, an empty string or trailing junk all return false. It must also keep PutDouble's six-decimal format so that existing saved images still round-trip. Since these helpers now leave the anonymous namespaces, I need to check that they do not collide in name with anything else in krt. A test should save and load each chip kind and confirm the values come back equal. It should also confirm that malformed numeric entries are still rejected.